The KW1281 and User Mode K-line pages declare their timers, edit results, start results and send results with UART-specific names, even though these concepts apply to every bus page. We want these pages to use page-generic names, so that a single vocabulary is shared across buses and the K-line pages stop relying on UART-named plumbing for it.

Right now Kw1281Page takes a UartPageTimers reference in its constructor. DataChanged and KeepAliveDataChanged return UartEditResult, Start returns UartStartResult, and Send, SendWithInit and the private QueueBlock return UartSendResult. UserModePage has the same shape, except that it has no Start. The implementations include the kline SerialWorker header, call CheckUartSend, and compare timer ids against kUartKeepAliveTimer and kUartCyclicTimer. None of this is UART-specific in meaning. The Pending/Queued logic and the keep-alive and cyclic timers are page-level concerns, so I want to rename them to PageTimers, PageEditResult, PageStartResult, PageSendResult, CheckPageSend and kPage*Timer. I also want to split the include into the shared BusWorker header plus the kline KLineWorkers header.

I'm keeping the base class UartPageBase, and also UartPageConfig, UartImageDefaults and SendUartFrame, because those really are about the UART framing. The rename should not change behaviour. The Kw1281 keep-alive gating still returns Pending while fewer than 2 monitor sequences have passed. A build across every page that uses these types is the main check. An existing send test should still see Queued and Pending exactly as before.